A session store needs to count each session's context against a memory budget, but ContextState gives no way to tell how much memory its entries hold. We need a cheap, approximate size for a context that covers its keys, string values and string tables, so a host can enforce a budget and keep large sessions from growing unchecked.

ContextState keeps its entries in entries_, each holding a boost::any value, and guards them with a shared mutex. The existing readers, such as keys(), only report names. Nothing says how big the entries are, so a session store has nothing to measure against its budget. I am adding a const method that takes a shared lock, starts from sizeof(ContextState), and for each entry adds a fixed per-node overhead, the key's capacity, and an estimate for the value. I use capacity rather than size because capacity is what the allocator actually reserved.

I can't walk every type a boost::any might hold, so I handle only the ones that dominate in practice. A std::string counts its capacity, a std::u16string counts its capacity times sizeof(char16_t), and an unordered_map of string to string is counted entry by entry with the same node overhead. Every other type gets a flat allowance. The figure is an estimate, not an exact count, and the header comment should say so. Tests should check that a longer string or a larger table raises the total, that an empty context returns at least sizeof(ContextState), and that an unknown value type adds a fixed amount.